Loading a large competition file makes the result table use far more memory than the data warrants. Tens of thousands of rows are possible, and each row carries a separate per-cell flag array. Every cell also keeps its own copy of short values that repeat constantly, such as points, sums, years, factors and times. Column lookups by name build a throwaway string each time. The table should hold the same rows, cells and flags with much less per-row overhead and fewer copies, so big imports stay lean. Behaviour seen by users must not change.

Today every Row in ResultTable holds a std::vector<QString> of cells and a std::vector<bool> of flags, sized to the column count. AddColumn and both AddRow paths keep that flags vector in step. The flags vector is a separate heap allocation for every row, and nearly all of it stays false. CellFlag and SetCellFlag index it directly. Resolve turns column.Key() into a fresh QString with toString() just to look it up in columnIndex_. AddRowFields takes a QStringList, builds a new cells vector, and moves the fields into it one at a time.

For the flags, I am putting the first 64 columns into a std::uint64_t mask inside Row, with a moreFlags vector that grows only when a flag beyond column 63 is set. Row gets Flag and SetFlag helpers. CellFlag and SetCellFlag go through those helpers, and the push_back and assign calls for flags go away. Flag must return false for a high column whose vector was never grown. SetFlag resizes to column − 63 before it writes.

For the import path, the reader now produces std::vector<QString> with short repeated texts interned per column, so equal cells share one string. AddRowFields should take that vector by rvalue and adopt it as row.cells. Then resize(n) pads missing fields with empty strings and drops surplus ones, which matches the old loop that stopped at n. shrink_to_fit releases the slack that reserve left behind. The header declaration changes with it, and every caller that passed a QStringList needs to be looked at and converted. In Resolve, QString::fromRawData over the key view avoids the copy. That is fine because the temporary exists only for the constFind call.

Tests should check several things. Flags must set and clear independently at columns 0, 63, 64 and well beyond. Reading a high column that was never set must return false. A flag must survive AddColumn. AddRowFields must pad short records, truncate long ones, and keep quoted fields intact. Lookups by key must still resolve. The shared benchmark fixture should probably cover the memory difference on large tables.